Today a PNG can only be decoded into one whole bitmap, so anything that reads a picture only to look at it row by row still has to hold the full raster, plus the RGBA staging for transparent or 16-bit files. We want a way to get the decoded rows one at a time, from the top, once each, after being told the size. That path must give exactly the pixels the whole decode gives, and refuse the same files with the same message, including truncated ones. It matters because large pictures would then need far less memory.

Right now DecodePng does everything in one go. It sets up the spng context with chunk limits and CRC errors, checks the header checksum and the chunks, and applies the pixel limit. It then works out whether the file is transparent or 16 bits a sample. If it is, it reserves staging memory: one row, or the whole picture for an interlaced file. Finally it fills a TBitmap from the budget. The rows are never available separately, so a caller that wants luminance or scanning has to keep the whole bitmap alive.

I want to split the opening from the decoding. The open step does the header, the checks and the staging arithmetic and keeps them in an opened-file struct. Both the whole decode and a new row-by-row decode then write through a small row target that hands over a row buffer and is told when row y is done. For the whole decode the target is just the bitmap's rows. For the row decode it is one scratch row passed to a sink, except for interlaced files, whose rows arrive in passes and need the whole staged picture anyway. Sharing the code this way, instead of writing a second decoder, means the refusals and the white-background narrowing cannot drift apart.

The edge cases are where the two paths could diverge. A truncated file has to give the same message whichever path reads it. A palette index past PLTE, tRNS before PLTE, and chunk types that are not letters must refuse alike. Near-black 16-bit samples and nearly opaque RGBA16 must narrow identically. An interlaced file must still hand its rows over in order, top to bottom, each exactly once, and only after the size callback.

Outside the decoder, the picture input gets a way to take rows. It uses the row path for PNG when nothing has been decoded yet, and falls back to a whole picture for other formats. The code locator gets an overload that takes a luminance picture. The fuzzer compares rows against the whole decode. It skips the comparison when the whole decode runs out of memory, because the row decode needs less and may get further.

In this test file I compare the two paths over every PNG sample and over rgb8.png and rgba8.png cut every 7 bytes starting at 30. For each one I pin three things: the refusal message is equal, the rows come in order and their count matches the height, and the pixels are the same as the whole decode's whenever it succeeds. I also require at least 11 decodes to succeed, so the test cannot pass simply by refusing everything.